The code formatting across the sources and tests is inconsistent. Function bodies open their brace on a separate line, some statements run well past the width the rest of the code keeps to, short one-line helpers take four lines, aligned trailing comments have drifted, and include lists are not in alphabetical order in places. This makes reviews noisy, because every edit risks reformatting unrelated lines. I want one consistent style applied mechanically to the whole codebase, including the test files, with no change at all in behaviour or in what the tests check.

Right now the calculation-flow tests, the result window code and the other window tests follow a loose Allman-like style. Functions, test bodies and overrides such as Determination::SetUp open their brace on the next line. One-line helpers like Shown, FormCanResize and SetStudentLine are spread over four lines. Some statements overrun the width everything else respects, for example the findChild(...)->setText call in the hostile-text test, the label x-position checks in DefaultTimeShowsBothModels, and the chart loop in the hostile-run test. The literal tables are packed by hand, so their columns no longer line up. Include blocks have "Warning.h" ahead of "TChart.h" and <QKeySequence> after <QPushButton>.

The underlying problem is that nothing enforces a style, so every hand edit drifts a little. Fixing this by hand would work once and then decay. Instead I want a single formatter configuration and I want to run it over every file. That configuration attaches braces to their declaration, wraps at about 100 columns, lets short function bodies collapse onto one line, aligns consecutive trailing comments, and sorts includes within each block. The alternative the code hints at is to keep Allman braces and only wrap long lines. That would leave the include order and the comment alignment inconsistent, and it would still need a tool to keep things stable. A single mechanical pass gives the same result every time.

Some edge cases need a check after the pass. The brace-initialised tables get re-packed by the tool's own rules. The expected-label table in DefaultsGiveTheWorkedExample and the ComboBox table end up one entry per line. The hostile-input and defaults tables become aligned grids. All of that is only layout, but the Cyrillic and full-width literals are multi-byte UTF-8, so I need to confirm the tool still leaves the string contents byte-for-byte unchanged. The alignment may look slightly off in an editor, and that is acceptable. The two trailing comments in EqualCumulativeTimesStopThePressAndDisableBothButtons get realigned, and their text must stay the same.

Sorting includes is the one step that could in principle change meaning. If "TChart.h" or "Warning.h" relied on something the other pulled in first, moving them would break the build. I expect each header is self-contained, but that still needs a look, and a clean compile will confirm it. The same goes for moving <QKeySequence> up among the Qt headers.

The pass has to cover the production sources as well as the tests. The result window's constructor, BuildControls and WriteCalculationLabels are already in scope, and probably every other translation unit is too. Otherwise the inconsistency just moves around. The formatter configuration should live at the project root so that editors and any future checks pick it up.

For verification, no test logic changes, so the existing suite is the check. Every test in CalculationFlow, Determination, MainWindowStart and HostileRun should pass exactly as before. The seeded random run in ExtremeNumbersNeverBreakTheWindows should behave identically, because its value list keeps the same order. I also want to run the formatter a second time over the result and confirm it produces no further edits. That proves the configuration is stable and that later changes will not reintroduce churn.